Writing the corrected file has a side effect: afterwards the series table no longer carries the type code it was read under. It carries the write code instead, for example "MW" in place of "MR". Every caller has to undo this. The examination dialogue guesses the corrected file's layout back as "CR" or else "MR", so a table read as "IR" or "CD" is reread under another code. The harness also resets the code before every read. Writing should leave the table's code alone, so that the corrected file is reread in the layout the data was read in.

Today the corrected-file writer maps the table's DTYPE to its write code ("MR" to "MW", "IR" to "IW"; others unchanged) and then assigns that code back to t.DTYPE. In this file, two places work around that. The dialogue, after reopening the name + "_COR" file, sets t.DTYPE to "CR" when it was "CR" and to "MR" otherwise. That loses "IR" and "CD": both come back as "MR". The fuzz road's readAndAlign also reassigns t.DTYPE = code before each READALL. This is probably because an earlier write in the same run had left the write code in the table.

Once the writer stops mutating the table and the "MR"/"IR" mapping lives in writeCode, DTYPE stays the read code throughout. I can then drop both workarounds. The dialogue keeps the code the table was read under, with a comment saying so, and readAndAlign calls READALL directly. I prefer this to teaching the dialogue a fuller reverse mapping, because a reverse mapping would duplicate the write rule in a second place and could drift from it. I assume READALL under "MR" or "IR" reads what was written as "MW" or "IW". The old "MR" path already relied on this for "MW" files, but the "IR"-reading-"IW" case and the "CD" case still need a look in the reader.

While I am here, I replace the repeated t.IYRS.first(t.NC + 1) in checkTable and stored with the table's axisFirst(), matching the other files. A test should pin down that t.DTYPE is identical before and after writing the corrected file, for each of "MR", "IR", "CR" and "CD". It should also check that a corrected file, once reread, yields the same stored series, identifiers and values, including for an "IR" or "CD" table.